The launcher tab reads an account's name, server address, password and port one value at a time. If another launcher saves a change to that account between those reads, the tab can show, and Launch can send, one account's password together with another account's name or server. All of an account's values should come from a single, consistent state of the store.

Today CLauncherTab::refresh calls getString once per value: Account, IPAddress, Password, Port, and then Client. For FileKeyStore each getString calls load() on its own, so every value comes from a separate reading of the file. Another program can write between those readings. For MemoryKeyStore each call takes the mutex separately, so the same gap exists between calls. Holding a lock across several calls from the caller's side is not possible through the KeyStore interface. The clean fix is a getStrings(key, names) method on KeyStore that returns the values in the order they were named, with nullopt for any that is missing.

FileKeyStore::getStrings loads the tree once and looks up every name in it. MemoryKeyStore::getStrings holds the mutex for the whole loop. Both reuse stringOf, so each value is judged exactly as getString judges it. The launcher asks for all five names, including Client, in one call. Any other KeyStore implementations will probably need the method too. A test should make another program rewrite the account after each read the launcher makes. It should then check that what the client sends is always one whole account, never a mix of two.